Lesson recordings should download as reliably as app updates. A download that gets cut off should resume where it stopped, and a wrong or partial answer must never leave a file that looks like a finished recording. The resume handling that updates already have should be shared, not written a second time.

Today the update service keeps its own `parseContentRange` in its anonymous namespace. It reads "bytes start-end/total", takes the start, and takes the total, or -1 when the total is "*". That parsing and the resume logic around it are what audio pack downloads need as well. Copying them would leave two parsers that could drift apart. So I am moving the range parsing out to a shared platform download module. The update service will include that module and drop its private copy. Anything left in the update service that still calls the parser has to resolve to the shared version, and I still need to check those call sites.

The shared code has to cover several server answers. A 200 with the whole body means the download starts over. The total can be "*" or missing. The server can refuse. Content-Range can start later than the offset we asked for, and that answer must be rejected instead of appended. The tests should run against a real HTTP server. They should cover a whole download, one with no declared length, a refused one, a cut-off-then-resumed one, and one that starts too late. They should also check that no partial file is ever left looking like a recording.